When an exterior export succeeds but the temporary database rejects some rows, for example because a text is longer than its column allows, those rows vanish from the reader with no word to the caller. Callers need to learn which rows were lost so they can warn the user.

Today the contract for TXchgExteriorFn says `Message` is empty on kXchgOk. It carries text only on kXchgRefused or kXchgFailed, cut to `MessageSize` bytes on a character boundary. So a partial success looks the same as a full one. Rows the temporary database refuses, such as an over-long text, are probably just dropped. Treating any refused row as kXchgFailed would throw away a reader that is mostly usable. A separate status code would break callers that check only for kXchgOk. Putting the row names in `Message` while keeping kXchgOk fits the existing buffer and truncation rules. I also want to note that "ErrorSQL.ini" keeps only the last such failure, so callers treat the message as a warning and not a full log.

The implementation behind this pointer still needs a look: it must collect the refused rows, write them into `Message` within `MessageSize`, and leave it empty when nothing is refused. `Message` may be null, and that path must stay valid. Callers have to be changed to show a non-empty message on kXchgOk as a warning. A test should export a row whose text is too long for its column. It should check for kXchgOk, a non-null *Reader that lacks that row, and a message naming it. It should also check that a clean export still returns an empty message.